Batch saves spend too much time formatting date-time values as storage text. A save can write hundreds of thousands of these values, and formatting through QDateTime with a pattern string is costly. Storage text should be produced faster, and the output must stay exactly the same as it is now.

Today toStorageText converts the value with toQDateTime and formats it with the "yyyy-MM-dd HH:mm:ss.zzz" pattern. QDateTime's formatter reads that pattern again on every call. In a batch save, and in bulk writers that bind many date-time parameters, this becomes a real cost. I can get the same digits myself. splitMs on toMilliseconds gives me the day count and the milliseconds into the day. Adding the days to dateTimeEpoch gives year, month and day. Then snprintf with fixed-width fields writes the text into a small char buffer, and QString::fromLatin1 turns it into a QString.

Four-digit zero padding only matches Qt's output for years 1 through 9999. Outside that range, including years before 1 and years of five digits, I fall back to the existing QDateTime path, so those values still get Qt's form. A test should compare the new output against toQDateTime(v).toString(pattern). It should cover dates from 0001-01-01 to 9999-12-31, both sides of the 1899-12-30 epoch, and a leap day. It should include times of day with and without milliseconds, up to the last millisecond of the day.